The output settings dialog shows only the resolution and bit-rate choices of whatever format is already picked in the main window. It cannot change the format itself. When no format is chosen, there is nothing useful to show. Choosing a format also does not fill the main window's choice lists with that format's options and defaults. Users should be able to pick the output format inside the settings dialog and have that choice carry back to the main window on OK. Picking a format, however it is picked, should load that format's lists with their defaults selected.

Today OnSetting looks up one profile through profiles_.At on the profile selector's selection and passes that pointer to COutputSettingsDlg. The dialog can only edit choices within that single format. OnProfileChosen only enables or disables the resolution, video-bit-rate and zoom selectors, depending on whether the format carries a picture, meaning its code is below kAudioOnlyCodes. Nothing fills the resolution and bit-rate combos from the chosen profile. With profiles_ now initialised from StandardProfiles, this gap matters.

I will pull the work into SelectProfile(int index). It looks up the profile and sets the profile selector, using -1 when the index gives no profile. For each of the three choice selectors it clears the combo and appends the profile's entries. It then selects defaultEntry - 1, which assumes defaultEntry counts from one; I should confirm that against FormatChoices. If a list is empty, or there is no profile, the combo stays cleared with nothing selected. The existing picture check then enables or disables the controls. OnProfileChosen becomes a thin call to SelectProfile, and OnInitDialog probably calls SelectProfile(0) after FillProfileSelector.

The dialog now receives the whole table and an int format, written on OK only. In OnSetting I call SelectProfile only when the returned format differs from the current selection. Doing so resets the lists to their defaults before the dialog's chosen indices are applied on top, so the user's picks survive. Tests should cover several cases. An OK that changes the format should leave the new format's lists populated and the dialog's choices selected. Cancel should change nothing. An out-of-range index should clear everything and disable the picture controls. An audio-only format should disable the resolution, video-bit-rate and zoom selectors.